Several of the C++ test sources no longer match the project's automatic formatter. The formatter would rewrite the formatter-case table, the line construction in `pageLines`, the comments in `JobOutcome` and a wrapped `Posted` expectation, and it would rewrite similar spots in the other test files. As a result, any formatting check or format-on-save produces unrelated churn. These files should come out of the formatter unchanged, with no change to what the tests do or check. That keeps later reviews focused on real changes rather than whitespace.

The test file currently uses hand-wrapped layout. `kFormatters` lists one `FormatterCase` per line. The `omba_test::Line` pushed in `pageLines` is broken after its first initializer. The two `JobOutcome` fields have trailing comments padded with extra spaces. The expected fatal-error message in the QPD trailer test is wrapped so the second string piece lines up under the first. None of this is wrong for the compiler, but it is not what the configured formatter produces. The formatter's line width is probably 100 columns, judging by how far the packed lines reach.

I'm choosing to apply the formatter's own output rather than tuning its configuration or adding format-off guards around the table. Guards would keep the one-entry-per-line table readable, but they leave a special case that every later edit has to respect. Adopting the canonical form means the file stays stable under re-formatting. The packed table becomes two entries per row, with the columns aligned by the formatter, and "VOLMIRA" is left alone on the last row. The `lines.push_back` call breaks after the opening parenthesis so the whole initializer fits on one line. The comments sit two spaces after the longest field. The `Posted` call keeps `messages` on the first line, moves the message onto its own argument lines, and keeps the two adjacent string literals. Because adjacent literals concatenate, the message text stays exactly as it was, including the trailing newline.

The things to guard against are semantic. The table keeps the same nine entries in the same order with the same field values. The seeds and arithmetic in `pageLines` are untouched. The string concatenation is unchanged. The other test files get the same treatment: `HB_DrawImage` argument wrapping, the glyph table, the `SCOPED_TRACE` stream and comment alignment. One struct comment in a header, on `heldRows`, is reworded to be shorter. That rewording is the only non-whitespace edit in that comment and should still describe the same layout.

No new test is needed, since behaviour does not change. The checks are that the existing suites still build and pass as before, and that running the formatter again over these files produces no further edits.